The deflate bit writer is one of the hottest paths in compression. Today it accepts at most 32 bits per call and takes a data-dependent branch on nearly every code to decide whether a word is ready to go out. On poorly compressible input, where codes are short and irregular, that branch mispredicts often. Callers also cannot combine a code with its extra bits into one send. The writer should take wider pieces per call, avoid per-code branching, and let tight encoding loops keep its state in registers. The compressed bytes must stay exactly the same.

Right now `SendBits` ORs up to 32 bits into a 64-bit `bitBuf_`. Once `bitCount_` reaches 32, `PutWord` assembles four bytes by hand, copies them out, shifts the buffer down by 32 and flushes when `outPos_` passes `kOutputSize - 4`. `AlignToByte` loops over `PutByte`, and each of those calls checks for a full buffer first. `PutAlignedShort` makes two more `PutByte` calls. So a code costs a compare-and-branch whose outcome depends on how many bits came before it. That branch is essentially random for irregular code lengths. The 32-bit limit also forces callers to split a Huffman code from its extra bits.

My plan is to make the store unconditional. After ORing the new bits in, I always `memcpy` the whole 64-bit buffer to `out_ + outPos_`. Then I advance `outPos_` by `bitCount >> 3`, shift the buffer right by that many bytes, and keep `bitCount & 7`. Between calls fewer than 8 bits are pending. That lets one call carry up to 56 bits: 7 pending plus 56 is 63, so the OR never spills past bit 63. Also at most 7 bytes leave per call, so the shift never reaches 64. The only branch left is the buffer-full check, which is rare and predictable.

That check moves to `outPos_ > kOutputSize - 8`, so that between calls `outPos_` is at most `kOutputSize - 8` and the next 8-byte store stays inside `out_`. The bytes past the advance are junk, but the next store or flush overwrites or ignores them. One assumption needs a look: copying `bitBuf_` directly relies on a little-endian host. The old byte-by-byte assembly did not, so a big-endian target would need a byte swap before the store.

I also want a cursor type for loops that emit many codes in a row. It copies `bitBuf_`, `bitCount_` and `outPos_` into members the compiler can keep in registers, writes them back on destruction, and spills them around a flush. It shares the same static `Put` helper so the two paths cannot diverge. After the flush it sets its local `outPos_` to 0, which probably matches what `FlushOutput` leaves behind; that is worth checking. While a cursor is live, nothing may call the writer directly, since the writer's fields are stale until the cursor stores them. I will make the cursor non-copyable to discourage misuse.

Some other code has to change with this. `AlignToByte` no longer needs a loop: with under 8 bits pending, it writes at most one byte and then applies the same flush threshold. `PutAlignedShort` can simply send 16 bits after aligning. `PutWord` and `PutByte` go away. The encoding loops in the deflater can then start using the cursor and wider sends; I will look through them for any that assumed the 32-bit cap.

Tests should pin down that the compressed output is byte-identical to before on mixed inputs, including incompressible data and stored blocks. They should cover sends of 0 and of the full 56 bits, with pending counts from 0 to 7. They should also cover writes that cross the output-buffer flush boundary, through both the writer and the cursor. Finally, `AlignToByte` needs cases with nothing pending and with a partial byte pending, each followed by `PutAlignedShort`.